SCSI passthrough treats a command as successful whenever the ioctl returns and the SCSI status is GOOD. A command that never completed, because its path was lost or it was aborted at its time-out, also reports status 0 and carries no data. Such a disk then reads as all-zero pages. It should be reported as a failure instead.

hm_scsi_passthru sends one SG_IO with no sense buffer. It returns 0 if the ioctl succeeds and hdr.status is 0, and -1 otherwise. The status byte comes from the target, so it is 0 both when the target answered GOOD and when no answer arrived at all. In that second case the host or driver status carries the real news: host 1 for a path that is gone, driver 6 for a command aborted at its time-out. Any caller that parses the buffer then finds zeroed pages and takes them for a real answer.

The fix is to accept a command only when status, host_status and driver_status are all zero. I prefer that to matching the specific lost-path and time-out codes, because any nonzero host or driver status means the command did not complete as asked. A nonzero driver_status that is only the sense flag comes with CHECK CONDITION, which the status check already rejects, so this check rejects nothing that should pass. The comment should explain why all three fields matter. A test should hold a command under a failing rule and under an honoured time-out and check that the function returns -1, while an answered command still returns 0 with its data.